Decoding a HEIF/AVIF file through our reader always feeds libheif through the stream callbacks, even when we are about to decode the whole picture. The comment on the new input mode says libheif may read tiles from several threads at once, and our stream reader is not meant for that. Reading info should stay as light as it is now, but a full decode should work from the complete file in memory. An unsupported-codec error with no codec or item type should also still name something.

Today the session constructor takes only a stream. It records the start position and the remaining size, works out the primary coding, and hands libheif a heif_reader. That reader's Position, ReadBytes, SeekTo and WaitForSize callbacks go back to our TStream through this session. This is fine for GetInfo, which only needs boxes and properties. For Read, though, decoding can make libheif fetch tile data from several threads, and those threads would all share one stream cursor. I want the caller to choose: a Container mode keeps the reader path, and a WholeFile mode reads everything from start_ to the end into a byte vector. That vector is given to heif_context_read_from_memory_without_copy. I don't make every session load the whole file, because that would cost memory just to report dimensions. I keep the buffer as a member so that "without copy" stays valid for as long as the context lives, and the member is declared before context_.

Two edge cases matter here. The size comes from the stream, so before resizing I reject anything larger than MaxImageBytes, taken from pixel_graphic.h, using message 27. A short read fails with message 32 rather than handing libheif a buffer with garbage at the end. The exception path still releases primary_ the way it does now.

The Read and GetInfo callers need updating to pick their mode. While I'm here, HeifFailCodec falls back to "?" when both Codec and ItemType are empty, so the message never ends in a bare colon. Tests should check that a decode matches earlier output, and that a truncated file reports message 32 instead of hanging or crashing. Damaged AV1 streams may show dav1d leaks, and those need a suppression.